The lines work is being pulled out of the preferences dialog and given its own dialog, and the new line queries need tests. Tests need a catalogue line that already has a known number of articles on it, so that per-line article counts and the scope total can be checked. The test fixture has no simple way to build one.

The fixture's addLine inserts a catalogue line and returns its id, and addArticle creates an article. Nothing ties the two together, yet the line queries count articles through ARTICULOS.LINEA_ARTICULO_ID. These are the queries that used to live inline in ScopePreferences and now go through ScopeLines: the NO_ARTICULOS count per line and the footer join. Without a fixture helper, every test would repeat the same UPDATE. I'll add a helper that creates the line and then, for each requested article, creates one with addArticle and points its LINEA_ARTICULO_ID at the line with a plain UPDATE on the company database.

I'm keeping addArticle's signature as it is rather than adding a line parameter, so existing callers stay unaffected. The articles are named after the line plus a 1-based index, which keeps them distinct across lines. With zero articles the helper behaves just like addLine.

Tests should check that NO_ARTICULOS matches the count passed in. The footer should add up only the scope's lines. A line registered twice should give the lineRegistered refusal.